In the BTD editor the "Drag enabled" check box sits at the top right of the window, beside the Victory Locations group's caption. When that caption is long, because of its count or a wide font, the box is pushed to the right and its label runs past the window's edge. At the default 640-pixel width the label is cut off. The check box and its label should always be fully visible inside the window, never over the caption or the VL list, at any window size, right-column width and caption width.

Today `dragCheckRects(windowWidth, captionRight)` puts the box at `windowWidth - 84 - 17 + 1` on row 0, with the label starting 16 pixels further right. At 640 wide that puts the box at 540 and the label at 556, so the label ends exactly at the window edge. When a measured caption would come within 4 pixels of the box, the code takes the larger of the table's place and `captionRight + 4` as the box's left edge. That clears the caption but moves the whole 100-pixel pair right by the same amount. A caption of 152 pixels from the group's left edge (450), roughly "Victory Locations (12)" in a wide font, gives a box at 606, and the label then runs well past 640. The existing test even pins that pushed position, so it encodes the bug.

There is nowhere left to push along the top row. Sliding the box left of its place would collide with the caption itself, and shrinking the label would make it unreadable. The honest fix is a second position. If the caption ends at least 4 pixels before the table's place, or is not measured (width 0), the box keeps the table's place at the top. Otherwise it moves to a row of its own, directly under the caption strip at `kListBoxVLTop`, right-aligned so the label ends flush with the VL list's right edge. The VL list then has to start below that row: the box's top plus its 16-pixel height plus a small gap. The list's height shrinks by the same amount, so its bottom stays where it was. For that, `dragCheckRects` needs the list's right edge, and it should report which placement it chose so `btdWindowLayout` can move the list.

That also means the window must stop placing the check box by its own arithmetic. `placeDragCheckBox` currently calls `dragCheckRects` directly with the group's live x plus the measured caption width, and it never touches the list. I will split out the construction of `BTDLayoutInput` from `layOut` into a `layoutInput(rightWidth)` helper. `placeDragCheckBox` then runs the full `btdWindowLayout` and applies the geometry for both check-box controls and `ListBoxVL`. The layout stays the single source of truth. The window test can then drop its special case that tolerated a check box right of its computed place, and compare every control exactly once its `stateOf` measures the caption the way the style draws it.

Edge cases need care. With a caption of exactly 86 pixels, ending at 536, the gap is exactly 4, so the box still fits on the top row. At 87 it must drop to its own row. The own-row box's left edge is `listRight - 100`, which stays inside the group only if the right column is wide enough. The automatic width (`rightWidth` 0) and the stored widths are probably all comfortably above that, but a test should confirm it. The list's height after the shift must stay positive at small window heights. Arithmetic stays in `int64_t` as elsewhere in the layout.

The geometry tests should pin the boundary cases at 640 by 420. Captions of 0, 80 and 86 keep the box at (540, 0) and the label at (556, 0), with the list at (455, 20, 175, 109). Captions of 87 and 152 put the box at (530, 20) and the label at (546, 20), with the list at (455, 38, 175, 91).

Beyond those fixed cases, I want a sweep over several window widths, the right-column widths 0, 151, 185 and 300, and captions from 0 to 260 in steps. It should assert that both check rects lie between the group's left edge and the window's width. They must not overlap the VL list or the caption strip, including its 4-pixel margin, and the list's height must remain positive. That states the actual promise rather than specific pixels.